Generating BASIC from large programs is slow. The generator renders the same expression and variable text again every time it appears. It re-renders every variable in each DISPLAY, even when the same item was already handled in that routine. It also scans text for brackets and measures line lengths character by character in cases where nothing can change. The output must stay exactly the same, byte for byte. The goal is less time spent on repeated work, so that big sources convert quickly and routines that reuse the same names and display items do not pay for them again and again.

Three places repeat work. `CCodeGenBasic::Plain` builds a fresh `BasicRenderer` for each call and renders the text from scratch. `RenderExpression` and other callers hit the same text many times within a routine. In `DisplayStatement`, every variable item whose payload starts with `v` looks up its type with `VariableType`, and every item is then rendered twice, once with `RENDER_FORMAT` for the picture and once with `RENDER_PLAIN` for the PRINT USING argument. `RoundBrackets` walks the whole string with `cp932::CharLength` even when there is no bracket to replace. `FitLine` always calls `FormBytes`, which measures the text character by character, even for lines far below `kLineBytes`.

The results depend only on the routine and the text, so I memoise them in the `RenderCache` template, keyed on both. One cache holds plain renderings. A second holds a small `DisplayItem` with the picture and the argument, so both renderings and the type lookup are done once per distinct item per routine. Keying by routine matters. The same name can have a different type, and so a different picture, in another routine. A single global text cache would produce wrong output. `Plain` now returns a const reference into the cache, so it can no longer be const, and the header declaration has to change with it. I still need to check that no const member calls it. I also need to confirm that `RenderCache` keeps entries at stable addresses. `RenderExpression` holds the reference while comparing against `kFunctionNames`, and it must not trigger another insertion before it is done with it.

The two cheap short-cuts need exact bounds. `RoundBrackets` can return early when `find_first_of("[]")` finds nothing. The doubled-byte concern only affects which brackets get replaced, not whether any byte equals one, so an early return when none exist is harmless. For `FitLine`, no CP932 character takes more than three bytes in UTF-8, and a CP932 character is at least one byte. So `line.size() * 3` is an upper bound on the line's size in any form. If that bound is within `kLineBytes`, the line fits without measuring. Otherwise the existing `FormBytes` check and the cutting loop run as before.

Tests should compare the generated BASIC against current output on sources with repeated display items and repeated expressions. They should include one name declared with different types in two routines and confirm the pictures differ. They should cover lines with double-byte and half-width characters just around the limit, to make sure they are still cut at the same boundary. They should also check bracket-free text and double-byte text whose second byte equals a bracket.